The korvane window shows no icon of its own. Title bars and task bars fall back to a generic one, even though the menu entry installs a korvane icon. The window should carry that same icon, at the size the menu entry uses. It must not depend on any installed file being present. Drawing the icon must leave the window's contents untouched. If the icon cannot be set, the window should still work as before.

Today the SDL platform creates the window with only a title, so the desktop shows a generic icon. The menu entry already ships PNGs of korvane's icon. I would rather draw the icon in code, using the window's own font and line drawing, than load a PNG at runtime. That way the window needs no installed file. It also means one drawing routine can produce the installed pictures and the window icon alike, so they cannot drift apart. The screen functions draw on the window, so I need a scoped way to point them at other pixels for a while and then restore the previous target. Once that exists, the platform can build the scale-2 icon, wrap it in an ARGB surface, and call SDL_SetWindowIcon. If the surface cannot be made, it simply returns.

The test should fill part of the window with red first. Then, for scales 1 and 2, it should check that the drawn icon matches the installed PNG of the matching size, both width and every pixel. Last, it should confirm the red area still counts 64 × 24 pixels, which shows the window kept its pixels.